The outbound page's picking card talks to its QML view through free-form strings. Each button's rules come back in a map keyed by names like "confirm" or "cartonPhotos". Actions are triggered by passing one of those names to act(). State colours come back as words like "purple" that the view has to turn into real colours. A typo on either side fails silently: a button simply never appears, or a press does nothing. I want the buttons, the actions and the state colours typed, so that a mismatch is caught rather than ignored.

Today buttons() builds a QVariantMap of ten entries keyed by string names. Each entry carries shown, enabled and running, where running is true when the entry's name equals the cubit's `running` string. act(const QString&) compares the incoming string against "confirm", "pick" and "validate" to choose an OutboundAction. stateColour() returns ocr::stateChip(state).colour, which is a colour name as a string. All three leave the view to match strings that the compiler cannot check.

My plan is to add an Action enum on the controller and expose it with Q_ENUM, so QML can name values like OutboundPageController.Confirm. buttons() then becomes a QVariantList with one entry per Action, in declaration order, so the view can index it by the enum value. The list order must match the enum exactly: Confirm, Validate, Pick, Check, Pack, Photo, CartonPhotos, CaptureSn, ViewPhotos, Cancel. I'll note that in the header and at the point where the list is built. Keeping a map keyed by enum names would have been possible, but QVariantMap keys are still strings, so that brings nothing over the list. act() takes an Action instead. Only Confirm, Pick and Validate map to a cubit action. The others open sheets or their own flows, so they return early, as they do now. The locked() guard stays.

The cubit still reports what is running as a string, so entry() keeps comparing the name passed in against `ready->running`. Photo, CartonPhotos, CaptureSn and ViewPhotos pass no name and so never show as running. Check and Pack do pass names. When there is no working picking, buttons() returns an empty list. The view must treat that case as "no card" rather than indexing into it.

For colours, stateChip's colour becomes a StatusPalette::Color. The controller returns a QColor via StatusPalette::of, and the recent-table model's StateColourRole does the same. The serial rules move onto the same palette. Their timeline "current" node's tone becomes empty instead of "primary", and SerialPageController::statusTone returns a QColor, or an invalid QColor when there is no record. The header's Q_PROPERTY and Q_INVOKABLE signatures change with these. Because act's parameter is an enum, it should probably be fully qualified so moc registers it correctly. The QML that reads buttons by key, calls act with strings, or maps colour names also needs a look and an update.

For tests, the card-rules test should compare stateChip colours against StatusPalette values, including Grey for an unknown state. I would also add controller tests. One checks that buttons() has one entry per Action, in order, and that the running flag lands on the right index. Another checks that act() with a non-cubit action does nothing, and that it does nothing while the card is locked.